Today the game can play a level file passed on the command line and show its menus, but there are gaps. A player cannot play a level someone shared as a link, whether given as text or as a file holding it. Nobody can open a level in an editor. There are no assist options, such as a slower game speed or a ghost, and nothing keeps them between runs. Failures also end with an unclear status. Start-up failures should exit with 1, and a recorded input run should exit with 3 until it finishes the level. Scripts and tools need to tell these outcomes apart.

The Game class now holds settings, progress, the five screens and the fixed-step loop. Its command line path has only StartLevelFile, which plays a file directly. Start-up failures go through StartFailed, which only prints a reason on stderr. mExitStatus becomes 1 only when the level or the replay cannot be played, so a missing font or an unreadable kesv.cfg still exits with 0. I want StartFailed to take the Game and set mExitStatus to 1. When a recorded input is given, StartLevelFile should set the status to 3 so the run counts as unfinished until the input completes the level. The comment on mExitStatus needs to say this.

For links, I declare StartLink. It unpacks the link, checks the level against the catalogue, and writes it into scratch files kept in mLinkLevel. Holding these in a unique_ptr means the files stay in place for the whole run. It then hands off to StartLevelFile, so I don't need a second play path. StartEditor switches to an EditorState that exists only when a level is edited, so it lives beside the five screens instead of among them. Forward declarations keep the header light. The one new exception is Assist.h, which must be included because mAssist is a member by value. mAssist is loaded next to mProgress and kept in kesv.assist.

UpdateSpeed gives the share of the full update rate: the assist's game speed during play and full speed elsewhere. Menus must never slow down. AssistState is reached from both the options screen and the pause screen. Tests should pin down that each start-up failure exits 1, that a replay which stops short exits 3, that a bad link exits 1 with the reason on stderr, and that UpdateSpeed is full outside play. The screen test fixture also needs to register the Assist state.